Building an audio graph from a configuration gets much slower as the graph grows. The cost of adding each connection, finding nodes by object ID, checking for cycles, computing the execution order and negotiating formats all seems to grow with the size of the whole graph, so large configurations take far too long to load and start. Building and starting should cost in proportion to the number of nodes and connections. Everything observable must stay as it is: which connection is refused, with which message and in what order, the execution order, and the node chosen when an object ID is duplicated.

Several places repeat work that grows with the graph. The graph type keeps an adjacency matrix with a row and column for every ID ever issued, and its queries walk all present IDs. createNodeExecutionOrder makes repeated passes over audioNodes until every node is visited, so a long chain costs quadratic time. configureGraph handles each connection element inline, and every connect probably runs a cycle check over the whole graph. The duplicate and fed-bus checks probably scan the connections and dataConnections vectors, and looking up a node by object ID probably scans nodes or audioNodes. chooseNextNode takes the set of unqueued nodes and likely re-evaluates each one on every call.

In this header I want indexes that answer those questions directly. sourceBusUses counts connections per (source node, output bus). fedDestinationBuses holds the input buses already fed. edgeUses counts connections per node pair, so removing a connection drops the graph edge only when it was the last one between those nodes. dataConnectionAddresses rejects duplicate data connections. audioNodesByGraphID maps a graph ID to its AudioNode. The bus and edge indexes change only through addConnectionRecord and forgetConnectionRecord, so they cannot drift from the connection records. The caller still erases the record itself, as it does now.

The building mode is the subtle part. While configureGraph runs, every node already exists, so I build a MemberIndex from object ID to node. I fill it with emplace so the first member of each ID wins, which matches what a front-to-back scan returns. A scope guard sets and clears the flag, so an early return or an exception leaves no state behind. Cycles are checked once over the whole graph rather than after each connect. The catch is ordering. Before, a connection that closed a cycle was refused at that moment, and nothing after it was tried. So if the finished graph has a cycle, the refusal with the existing cyclic message must win over any later error, and also over an exception thrown further on. buildHasCycle reports exactly that, and a catch-all in configureGraph rethrows only when there is no cycle. I can't simply check cycles incrementally with a cheaper search, because deferring is what removes the per-connection graph walk. The "dataConnections" value also has to be applied after all connections, which is why I track whether any were added during the build.

For negotiation I replace the unqueued set with four tiered candidate sets. qualifiesForTier decides a node's tier. updateCandidate moves a node when it or a neighbour gets queued, so only neighbours are touched. chooseNextNode then reads the first element of the best non-empty tier, keeping the ascending-ID tie-break that the std::set ordering gives. The execution order is rebuilt as Kahn's algorithm, where each node's pass is the largest pass among its feeders, plus one for a feeder added after it. It must still leave out nodes connected to neither graph node and nodes connected to nothing.

Outside this header, the graph class needs per-node neighbour sets and iterative searches. Its shared result array must still never allocate in getOutNodes and getInNodes. configureConnections carries the moved loop, including skipping data connections that cannot be made. Every connect and disconnect path has to go through the record helpers.

Tests should pin down several things. A configuration whose middle connection closes a cycle must fail with the cyclic message even when a later element is malformed or throws. Duplicate object IDs must resolve to the first member. Removing one of two connections between the same nodes must keep the edge. The execution order must match the old passes for graphs whose nodes were added out of topological order. Negotiation must choose nodes in the same sequence as before, and a long chain should build and start without degrading.